Parts that may be mirrored, the Mirror setting on a part, are now nested in mirrored orientations. The code that writes the finished layouts still draws every placed part unmirrored and turned only by its angle, and records nothing about mirroring. So a mirrored placement comes out in the wrong shape on the sheet. Placed shapes must match what was nested, and each layout entry must say whether it is mirrored.

Today TurnedShapes caches one shape per type and orientation index, built by copying part.shape and rotating it by the orientation's angle. writeLayouts moves that shape into place and passes the angle to appendShape. With the orientation list now holding mirrored as well as unmirrored entries, two indices can share an angle and differ only in `mirrored`. Both would get the same unmirrored outline, while the spacing and margin regions used in nesting were mirrored about the box middle and then turned. The cache key is already per orientation, so I only need to change how the shape is built. I mirror with mirrorShape first, then rotate, which is the same order the part builder uses for its regions. Mirroring after the turn would give a different shape.

In writeLayouts I take the Orientation once and pass `o.mirrored` to appendShape as well as `o.angle`. appendShape and the entity record need a parameter for this, and that still needs checking. A test should place a shape that is not symmetric in a mirrored orientation at a nonzero angle. It should check that the written outline matches the nested region and that the flag is set, and that parts which are not mirrored are unchanged.